MainWindow takes a single all-purpose Platform object, even though it only needs a few distinct services: reading and writing settings, file access, and user interaction such as messages, the manual and folder choosing. It should depend on each of these separately. That makes its real needs plain and lets tests supply a fake for just the part they exercise, without having to mock the whole platform.

Today MainWindow keeps a single Platform reference and uses it for everything. startUp passes it to readPreferences, the folder chooser gets it, the preferences dialog gets it, and showManual goes through it. Other classes are being split along the same lines: PreferencesDialog now wants files, interaction and a settings store, and CardWindow and RepeaterToWaveModel want files and interaction. So MainWindow has to take Files, Interaction and SettingsStore as separate references and hand each collaborator only what it uses.

readPreferences takes the store. FolderChooser takes the interaction. PreferencesDialog takes all three. onContentsRequested calls showManual on the interaction. Forward declarations in the header replace the Platform one. The code that builds MainWindow, probably main and the tests, has to pass three objects instead of one, and that still needs a look. A test should check that startUp reads preferences from the given store and that Contents reaches the interaction's showManual.